Building the per-pixel shift instances from a shift effect's entries is slow. Every entry pays for both a modulo and a division by the width just to get its column and row. The output must stay exactly the same, because this work runs per frame over many pixels.

Right now the loop over effect.entries skips negative pixels, then finds x with pixel % w and y with pixel / w before filling each UiShiftInstance. The entries come in pixel order, so consecutive entries nearly always fall on the same row or the next one. Two integer divisions per entry are a waste. I'll keep the current row and its start offset between iterations. I only recompute with a single division when the column pixel - rowStart falls outside [0, w). That covers a jump to another row, the first entry, and any out-of-order entry, so correctness doesn't depend on the ordering.

I'm not adding a "row + 1" fast path. Falling back to one division is simpler and still exact. Negative pixels are still skipped before any of this runs. The instance's y becomes the carried row. A test should compare x and y against pixel % w and pixel / w for entries that are in order, on row boundaries (column 0 and w-1), spread across several rows, and out of order.